The provider tests open files through their own local helper, while other tests use the shared fixture's helper, which can only open a file read-only. The two helpers take their arguments in different orders and may not open files the same way. I want one shared way for tests to open a file as a data provider, in either read-only or read-write mode. The existing tests should keep passing unchanged: missing files, directories, unreachable folders and the two-gibibyte limit in both modes. That way every test exercises the same path a real caller would use.

Today the provider tests call a local `OpenFile(path, readWrite, status)`. The shared fixture helper `FileSource(path, status)` builds a URI, asks the URI registry for the file and calls `OpenReadOnlyStream` on it. If no file comes back, the status is `HOST::kBadArgument`. Whatever the helper produces is the status it hands back. So there are two helpers doing roughly the same job with different argument orders, and only one of them covers read-write. I haven't checked whether `OpenFile` goes through the registry in the same way, and that needs a look before I drop it.

I'll extend `FileSource` and not keep both. I'm adding a trailing `bool readWrite = false` that chooses between `OpenReadWriteStream` and `OpenReadOnlyStream`. With the default it stays read-only, so current callers of `FileSource(path)` and `FileSource(path, &status)` behave exactly as before. I'm not reordering to match `OpenFile`'s order of path, then mode, then status. That would break every existing caller that passes status second. The provider tests move to the fixture's order: `FileSource(path)`, `FileSource(path, nullptr, true)` and `FileSource(path, &status, readWrite)`. `ProviderTest` probably already reaches `FileSource` through a shared fixture base. I need to confirm that. Once no caller uses `OpenFile`, its definition should go.

Inside the helper, once the registry has handed back the file, I'll set the URI's text to "/elsewhere". That checks that the file keeps its own copy of the URI and does not read the caller's object later. If it read the caller's object, every open through the helper would break, which makes the dependency visible at once.

The edge cases are the ones the provider tests already assert, now run through the shared path:
- An absent file fails read-only with `FILE_SYS::IFile::kNotFound`.
- A directory fails with `IDataProvider::kIOError`.
- A read-write open inside a folder that doesn't exist fails with some non-OK status.
- A file of exactly 2^31 bytes is refused with `kFileTooLarge` in both modes.
- A file one byte smaller opens read-write, reports `kMax32` as its size, and seeks to -1 from the end.

The read-write test must still show that an existing file keeps its contents (size 6 at position 0) and that a fresh path is created empty. The read-only digits check must still leave the file byte-for-byte unchanged.

The test expectations themselves don't change, and that's the point. If the same assertions pass through `FileSource` in both modes, the registry-based opening path is shown to behave like the old helper. I'll also make sure `status` is written on every path, including the missing-file case. The `absent.eps` check passes `&status` and compares it right away.